The nested-scan test doesn't really show the three-level limit. It nests twice without stepping, so the inner levels may never take a result page. After release it only checks the outermost slot. I want the test to fill every level with a real page and confirm that release frees every slot.

In ANestedScanGivesBackTheOuterPage, the outer scan steps to id 9. Then `scanNest` is called twice in a row, each expected to return 0, and a third call is expected to fail with `err::DATAOUTBOUND`. Nothing is scanned inside those inner levels. So the test probably counts nest calls rather than levels that actually hold a page, which is what the "three levels" comment claims. After `scanReleaseAll`, it checks `pageSlot` is 0 and that `outer` has no result. A leaked inner page would go unnoticed.

I'll make each inner level do a `scanStep` with empty condition and order before the next nest. That way every level holds a page when the limit is hit. I'll switch those calls to ASSERT_EQ so a broken setup stops the test instead of producing misleading later failures. The final check becomes a loop over slots 1 to `SQL_SLOTS` - 1, expecting `slotHasResult` to be false for each. Slot 0 stands for "no page", as `pageSlot` being 0 after release suggests, so the loop starts at 1. Each failure streams the slot number so it can be identified.